The loader's settings carry their modes as bare integers. How a load starts, the common-mode handling and the component display are all coded as numbers such as -1, -2, 0 and +2, and the sign and size of each number carry meaning that only a comment spells out. Callers, tests and benchmarks set and compare these numbers by hand, so it is easy to pass the wrong one or read a result wrongly. The modes should have readable names that the compiler checks. The loader should behave exactly as it does now: same companion lookup, same suppression, same two-port handling.

Today `LoadSettings` holds `loadOrigin`, `cmMode` and `componentMode` as plain ints. The comment on `loadOrigin` gives -1 as a fresh load that takes a dimensions line, -2 as a fresh load that keeps the geometry, 0 as a reload and anything above 0 as a reload after a common-mode switch. `cmMode` is 0 for none, -1/+1 for the companion on or off, and -2/+2 for two-port full or transmission-only. The reader does arithmetic on these numbers. `openCompanion` treats `loadOrigin < 0` as fresh and sets `cmMode = -portCount`. It works out the companion port count either from the file or from `std::abs(cmMode)`. `takeHeader` tests `std::abs(cmMode) == 1`, and `convertSample` suppresses the common mode only when `cmMode == -1`.

The problem is that each reader has to know the sign convention. The existing tests show how easily it goes wrong. They write "suppression off (+2)" and set 0 or 1 by hand, and nothing stops a stray literal 0 going into `reflectionToImpedance`, whose mode argument is also an int. I want scoped enums in a small header of their own, included from the settings header: one for the load origin, one for the common-mode state and one for the component mode. `int` would then no longer convert silently in either direction.

I could keep the ints and add named constants. That keeps `abs` and negation working, but it still lets any number through and still needs the sign rules. The arithmetic is really asking three questions: is this load fresh, what mode does a fresh load of this port count start in, and is a companion file in use. So I will turn each of those into a named helper and drop the arithmetic. `openCompanion` becomes: if fresh, set the mode from the port count; return early when a fresh load has more than one port, or when a reload has no companion in use. This matches the old `companionPorts != 1` test on both branches. `takeHeader` asks the same companion question. `convertSample` compares against the suppressed-companion value. `readDataLine` and `loadPass` compare against the two fresh origins by name, and the comment in `loadFrom` names the state of the second pass.

Some edge cases need care. The old "> 0 reload after a common-mode switch" range collapses into named values, so the fresh check has to stay false for every reload state. `-portCount` was defined for any port count, so the fresh-mode helper must decide what a port count other than 1 or 2 maps to; I will check which counts `portCountOf` can actually return. `openCompanion` still sets the mode to none when the companion cannot be found, as it did with 0.

Other code has to follow. `reflectionToImpedance` and `SampleForm::cmMode` take the enum. The tests and the benchmark set `loadOrigin` to the fresh-taking-dimensions value where they used -1, use none where they passed 0, and compare `cmMode` by name. The shell code that flips the common-mode state and the component mode on reload probably does arithmetic or casts too, and still needs a look.

The tests should pin the behaviour down unchanged. A fresh `.s2p` load leaves the two-port series mode. A fresh `.s1p` load with a `.cm` next to it leaves the suppressed-companion mode and plots the two extra pairs. A reload with the companion shown gives 75 ohms instead of the suppressed value. A reload with none plots only the base pairs and leaves the mode at none. A dimensions line after data still restarts the pass exactly once.